The main window's status bar never shows whether scheduled processing is running or suspended. Users cannot tell at a glance that the schedule is paused, for example because another program holds it. The window should keep an up-to-date processing state visible, and it must stay responsive while doing so.

Today the link offers only GetProcessingState, which waits on the answer through answerOf. That is fine for commands, but polling it from a timer or on window activation would stall the window whenever the service is slow. So I want a non-waiting question, AskProcessingState. It starts the D-Bus call behind a QDBusPendingCallWatcher and emits a signal carrying the state when the reply arrives. When unlinked, it returns without asking. If an earlier question is still open, I delete its watcher first, so a stale answer can never overwrite a newer one. The finished handler clears m_stateQuestion and schedules the watcher's deletion. It also checks m_service again, because the link may have dropped while the call was in flight.

The header needs the new signal and member. The window needs a polling timer, a refresh on WindowActivate, and a label that is cleared when the link goes away. The existing contract test expected exactly one GetProcessingState call. It should now accept more than before after actReCalc, and still check Suspend and Resume exactly once.